When I record a shortcut with Shift held, the recorder stores the shifted symbol instead of the key. Pressing Ctrl+Shift+1 on a US keyboard is saved as "Ctrl+Shift+!", and that chord then cannot be grabbed. Keys that Qt cannot name, such as Pause pressed with Ctrl (which reports as Break), cannot be recorded at all. The recorder should name each key the way the keyboard's own map names it, so that Ctrl+Shift+1 is stored as such and grabs. Where the map has no answer, the key Qt reports should still be used.

Today ShortcutRecorder::keyPressEvent takes event->key() as the key of the chord. Qt gives the key after modifiers have been applied, so Shift+1 arrives as Qt::Key_Exclam and Ctrl+Pause as Qt::Key_unknown. The X11 grabber then has to turn that Qt key back into a keysym. Its keysymFor table never mapped "!", so such a chord could not be grabbed. The table is going away anyway, because the grabber is moving to a keyboard-map lookup that produces a list of KeyGrab entries. The real cause is that the recorder trusts Qt's translated key rather than the physical key the user pressed.

I could write a Qt-side table mapping shifted symbols back to their base keys. That table would only hold for one layout. The press already carries nativeScanCode, nativeVirtualKey and nativeModifiers, and the platform grabber already owns the X connection and the keymap. So I'm putting a virtual pressedKey on HotkeyGrabbing. By default it returns nothing, which leaves other platforms unchanged. X11HotkeyGrabber overrides it, and GlobalShortcuts::recordedKey calls it with value_or(event.key()) as the fallback. The recorder then asks shortcuts_ for the key once recording has started. That ordering matters: the modifier-key check also sees the mapped key. Space and Return, which start recording while the field is idle, keep using Qt's key. The header now needs QKeyEvent included.

For tests, the fake grabber gets a keysByCode map keyed by native keycode. The recorder test should press Exclam with Ctrl+Shift on keycode 10 and expect "Ctrl+Shift+1". It should press Key_unknown with Ctrl+Alt on keycode 127 and expect "Ctrl+Alt+Pause". A keycode the map doesn't know, with a keypad Plus, should keep Qt's Plus, and the keypad modifier should drop out of the grabbed chord. On the X11 side, a test should check that a shortcut naming a symbol no key produces, like Ccedilla or Exclam with Shift, is refused with noKey.